When an alert's message holds a long unbroken code, such as a verification code of letters and digits inside "<…>。", the text wraps it wherever the line runs out. The result is often a full line of the code followed by a lone last digit with its closing marks on a line of their own, which is ugly and hard to read or copy. A code too wide for one line should break into pieces of roughly even length. A code that fits should stay whole on one line, and no characters should be lost.

The alert text is laid out by `laidOut`, which passes the message (newlines turned into line separators) to a `QTextLayout` at the given width. `messageLines` reads the lines back from the layout. A run of ASCII letters and digits has no break opportunity inside it, so when it does not fit, the word is broken by force at the line edge. Whatever is left over, sometimes a single digit plus ">。", ends up on the next line alone.

I want to decide the breaks myself before layout. I'll scan the text for runs matching [A-Za-z0-9]+ and measure each with `QFontMetricsF`, adding two line-heights of slack for the marks that stick to it. From that I get how many pieces of the width it needs, and I insert a zero-width space at every step of ceil(length/pieces) characters. Those become the only break points in the run, so it splits near-evenly rather than greedily. Layout options or wrap modes can't express "split evenly", and reflowing line by line afterwards would fight the layout. A width of zero or less falls back to a single piece. A run that fits (pieces ≤ 1) is left untouched, so short codes and ordinary words don't change.

The inserted characters must not leak out. `messageLines` strips them from each line, so the joined lines still equal the original message. Painting still needs a look to see whether the zero-width space shows.

The test should build the invoice-style message with codes of several lengths, including a doubled one and a short one. It should check that the lines join back to the message exactly, that a 12-character code stays in one piece, and that for long codes the shortest piece is at least half the longest.